Paired devices that show the timing light only ever show the lamps. They never show who speaks next on the agenda, so a speaker watching a phone or tablet cannot tell that they are up. Devices should show the next planned speaker and that speech's category, and this should follow the agenda as the mark moves.

Today DeviceLightLink is built from only the window and the settings. It loads the device light module lazily and hands over the rows, the run state and the lamps. It knows nothing about the agenda, so there is nothing it could pass on. The agenda (AgendaLink, reached through the record link) will announce its marked next turn through a signal, and the link listens to it. I also keep the last text in m_nextSpeaker. Two reasons: the module may load after the mark is set, so light() has to replay the text, and nextMarked must only forward when m_light exists. The text is the trimmed speaker name, then the row's event name joined with an em dash. The event name is added only when the row exists and the turn id is nonzero, so an empty turn yields an empty string.

The DeviceLight interface gains setNextSpeaker, and the same change adds flashDark to setLamps, so the interface id moves to 1.1 and LightRoom has to follow. Tests should pin down the text for a name with a row, a blank name, an empty turn, and a mark set before the module loads.